When the plug-in asks the host to refresh its display during a host-level operation, such as a program change, a program chunk load or a bank chunk load, the host reacts at once by reading the parameters back. At that moment it still sees the view from before the operation, because the new values are only published when the operation ends. The host then shows stale values and latency. The display-update request should reach the host only once its reads return the state that the operation produced. This must also hold when several threads have operations running at the same time.

At present `HostUpdateDisplay` calls `audioMasterUpdateDisplay` directly unless a bank is being restored here. Inside `VSTDispatcher` and `VSTSetParameter`, that call happens with a `HostOperation` open, and the host view is only refreshed in full when the operation's `End()` sees the operation count fall to zero. A host that answers the callback by reading parameters, names or latency gets the view from before the load. A test that records the view from inside the callback should show this for effSetProgram, a program chunk and a bank chunk.

My fix is to hold the update back while any operation is under way. `HostUpdateDisplay` asks the base class whether to defer. If so, that call sets a pending flag, and the `End()` that brings the count to zero clears the flag and calls `HostUpdateDisplay` itself, after `PublishHostView`. I could also publish the view early inside `HostUpdateDisplay`. I reject that, because it would expose a half-finished operation, which is exactly what the view exists to prevent, and another thread's operation may still be running. One awkward window remains: the operation can end after `DeferDisplayUpdate` sees a non-zero count but before it stores the flag. In that case nobody would ever report the update. So after storing, the check looks again. If the count is zero and it can still take the flag back, it reports "not deferred" and the caller calls the host directly. Whichever side wins the exchange makes the call, so the update happens exactly once.

`End()` now calls out to the host, so it must not run under `mutex_`. A host that calls back into the plug-in from its handler would otherwise deadlock or re-enter under the lock. In the dispatcher's on-lock branch, the lock currently lives until the end of the block, which covers `operation.End()` and the effOpen bookkeeping. I limit the lock to a scope around `DispatchGuarded` and take it again just for `opened_` and `announcedLatency_`. In `VSTSetParameter` I scope the lock the same way, so `End()` runs after it is released. `PublishHostValue` expects the lock held, so it goes inside that scope. The header comment on `HostOperation` needs to say that `End()` calls the host and belongs outside the lock. The other call sites of `End()` and the off-lock branch still need a look for the same rule.

The test should install a host callback that reads the full view (values, texts, latency) whenever `audioMasterUpdateDisplay` arrives. It should drive effSetProgram, a program chunk and a bank chunk. For each, it should require that the host was told at least once and that every read matches the loaded state, with latency differing between the states so that a stale read shows.